Tests still reach into the program state through the writable ZustandAendern() accessor and poke options and crafting prices directly. That bypasses the session. Tests should change options and prices the same way the application does, through the session's setters. Then the session's notifications and recomputation actually run, and the writable back door can eventually go away.

The test for the options file across a restart currently sets ShowHints and one raw-material sale price by writing straight into s.App.ZustandAendern(). That mutates the state behind the session's back. No change signal fires, so the test exercises a path the real program never takes. It also keeps ZustandAendern() alive for tests only. The session already offers Optionen()/OptionenSetzen and Crafting().PreiseSetzen. Other tests are moving the same way, so I copy the current values, edit the copy and hand it back. For prices I build a TPreise from Zustand().Crafting, which another test does as well.

A copy-and-set step sends the whole options and price records, not just the one field. Unchanged fields must survive that round trip, which copying the current value first should ensure. The test still closes the main window and reads the options file. It now pins down that values set through the session are what ends up saved.